When Sonorel gets a termination signal, it quits straight away. Whatever sentence is still being recognised is lost and never reaches the transcript or the kept transcript file. A signal should end the app the same way the Quit command does, keeping the sentence under way first.

Right now the handler for TerminationSignals::terminationRequested logs the signal number and calls QCoreApplication::quit() directly, with the app object as its context. That skips whatever AppDelegate::quit does. Quit is getting a graceful path: the first call stops the view model, which finishes the sentence under way, and only then quits the application. A second call quits at once. A signal that bypasses the delegate would still drop the last sentence. So the handler should capture the delegate and call delegate.quit().

I make the delegate the connection context rather than app, so the lambda's lifetime follows the object it uses. A repeated signal then gets the "ask again, end at once" behaviour for free, because m_quitting lives in the delegate. aboutToQuit still reaches applicationWillTerminate as before. A test should pin down that AppDelegate::quit leaves the held sentence in the transcript and that captions are no longer running afterwards. Whether the stop path has a time bound is up to the view model and still needs a look.